When a system file is read with a placeholder magic number ("-", empty, or "123456"), it gets the next number from the running counter. Once that counter stands at 2147483647, the same number is handed out again. Two systems then share a magic number, and their Expert Advisors take each other's orders. Every number handed out must be new, or none is given.

In `ComponentReader`, while in `kGeneral`, a placeholder magic value is replaced by `nextRunningNumber(ws_.settings)`, and the result is remembered in `generatedMagic_`. That function only increments while `s.magic` is below the int32 maximum. At the maximum it returns the same text again, so a number already in use is reused without any notice. I am changing `nextRunningNumber` to return `std::optional` and to leave the counter alone when it is exhausted. Save-as and the toolbox export also need fresh numbers, chosen under a lock with other programs, so I am putting the choosing in one place, `handOutMagicNumber(ws_)` in `model/magic_numbers.hpp`. The reader calls that instead of reaching into the settings directly.

When no number comes back, the reader keeps the placeholder value and leaves `generatedMagic_` unset, so nothing downstream reports a number that was never given. Whether the user is told about this probably belongs inside `handOutMagicNumber`, and I still need to check that. A test should pin down two cases. With the counter at the maximum, reading a file whose magic is "-" leaves the magic unchanged and produces no generated number. Below the maximum, it still yields the next value. Tests that list the user folder must now skip the lock file.